A stored slice time that falls in an hour the clocks repeat or skip reads as different moments depending on which code reads it. A single reading can land on either pass of a repeated hour, depending on the process's last time conversion. Other readers list every pass, but only when the text round-trips exactly. A date with no time has no clear meaning. I want one rule that decides which moment any stored wall time names, with each caller choosing how ambiguity is settled. Then slice times, spans and overlaps agree across the app.

Today `readDate` tries `DateText::fromSqlDateTime` and, if that throws `UnsupportedFormatException`, falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`, flagging the result bad only when that is invalid too. The wall-time conversion inside follows Qt's own reading. As the old comment in DateText says, that reading keeps the C library's guess from the last conversion, so a time in a repeated hour can come back as either pass. `passes` is inconsistent in a different way. It calls `readDate` and returns that one moment, unless the stored text equals `sqlDateTime` of the result exactly. Only in that case does it ask `localMoments` for every pass. `enteredBy` then picks the latest pass at or before `now`, and `readings` builds its own cross product of start and stop passes, filtered by the elapsed seconds.

The cause is that every path settles ambiguity on its own, and some of them do it by accident. I want one parse that says what the text is: a moment at an explicit offset, a day with a wall time, or a bare day. After that, one named rule turns the wall reading into moments. The test table lists the rules: every pass, the clock before the change, or relative to a given moment. With that, `readDate` uses `DateText::readText`. It keeps an offset-bearing text as `held(atOffset)`, reads a bare day as `LocalDay::first(day)` so that a day whose midnight is skipped still starts where it really starts, and resolves a wall time with `resolveOne(..., relativeToBefore())`. Only a text with no readable day is flagged bad.

I am not going to patch `passes` with another round-trip check. Instead I am adding `readAs(stored, how)` so that callers state their rule, and `passes` becomes `readAs` with `everyPass()`. A `QDateTime` handed over is a special case. `passes` keeps it as its own moment. `readAs` reads it again by the wall time `held` shows on the local clock, because a caller asking for a rule wants that rule applied. `readings` stops computing the cross product and the elapsed filter itself and hands both pass lists and the optional seconds to `DateText::resolveSpan`. That way span resolution lives next to the rules. An elapsed value that is none or not a plain number is passed as no seconds.

There are several edge cases. Texts that are none yield no moments. A skipped wall time resolves per the rule: in the test's Berlin spring case that is either the clock before the jump or the one after. A repeated hour yields two passes under `everyPass` and one under the other rules. Moscow's 2014 repeat happened with a single DST flag, so offsets must be compared, not flags. Texts at an explicit offset must not be reinterpreted on the local clock.

Other code has to change with this. `enteredBy` goes away, so its callers need a look. They probably move to `readAs` with a rule relative to `now`. The private `passes` probe in DateText, which sampled `offsetAt` a day either side, is replaced by the resolution code. The session's `CalmDays`, `counts` and `overlap` helpers leave it, probably for `HMSpanTracker`. The date and time display functions should show UTC or zone-tagged moments by their local wall time, so that a held moment of a repeated hour displays as read.

Tests should pin each rule on the Berlin autumn and spring nights and on Moscow 2014. Expected moments should be compared in UTC. A June noon should give one moment under every rule. Further tests should check that a bare day reads as the first local moment of that day, that an offset text keeps its instant, and that `readings` still narrows candidate pairs by matching elapsed seconds.